The check-in benchmark keeps its own hand-copied SQL for the care-log insert and the schedule lookup and update. Its insert already differs from the handler's, since it hardcodes several columns. When the handler's statements change, the bench silently measures something else. The bench and any schema test should run the exact statement texts the check-in and undo paths use, so measurements and index checks stay honest.

The repo functions in this file build their SQL inline. newest_unreverted_id prepares a SELECT on care_logs filtered by schedule_id and reverted_at IS NULL, ordered by created_at DESC, rowid DESC, with LIMIT 1. insert spells out the fourteen-column INSERT. The bench's copy of the insert binds only seven parameters and fills the rest with literals. That is not the statement the server prepares, so timing it tells little about the real path. The fix is to lift both texts into named string_view constants in the header's sql namespace, next to the one recurring_expenses already has. The repo functions then prepare or execute those constants, and the bench prepares the same ones. I prefer this to making the bench call the repo functions, because the bench drives raw sqlite3_stmt handles and only needs the text. The call sites must keep the same parameter order. The insert still passes all fourteen fields in column order, so the bench now has to bind all fourteen instead of relying on literals.

The care_schedules find_any and record_checkin statements get the same treatment. For the undo lookup I also want the new partial index, on schedule_id and created_at where reverted_at IS NULL. The schema test should include it in the expected schema, and it should check that kNewestUnrevertedId uses that index without a sort step, using the same constant rather than a copy.